Some tables have to decide whether a row count is allowed by their limits before they build any rows, but today that check only runs on an already built list of rows. The row count is also squeezed into 32 bits before it is compared, so a very large count can wrap to a small one and be wrongly accepted. Count-only checks are needed, and they must judge the full count.

Right now ValidateRows walks the table's limits, skips any limit whose AnyRuleHolds is true, and lets the last remaining limit decide through RowCountWithin. If no limit is examined, the answer is false. RowCountWithin takes a std::size_t and casts it to std::uint32_t before comparing it with the minimum and maximum, which are also cast to std::uint32_t. So a count above the 32-bit range wraps and may land inside the bounds. Also, the only way in is through a RecordList, so a table that knows only a count has to build rows just to ask the question.

I will move the loop into a public non-virtual AcceptsRowCount that takes a std::uint64_t, and make ValidateRows pass rows.size() to it. That keeps the virtual hook for subclasses, and the count-only check matches the default one exactly. RowCountWithin will take the count as std::uint64_t and compare it without narrowing, so the bounds widen instead. The casts of the bounds and the last-limit-decides rule stay as they are. Callers that read a count from text, probably through the new ReadUnsignedDecimal, still need a look. A test should check that a count just past 2^32 is rejected against small bounds, that ValidateRows and AcceptsRowCount agree, and that a table with no examined limit gives false.